The tool reads only the K5000's own bank files. Many banks, though, circulate as .syx SysEx dumps, and today such a file is refused as "not a bank." What is wanted is that a .syx file, recognised by its extension or by its first byte, is read as a bank, so its patches can be listed and extracted like any other bank's. When such a file cannot be read, the refusal should say exactly why in plain words. Examples are a file with no SysEx at all, another maker's messages, multis or drum kits in place of patches, a cut-off or damaged message, or more patches than the instrument's memory holds.

The header declares a `Refusal` enum that covers only the bank-file faults: a read error, too short, pointers outside patch memory, too many sources, and cut off. `BankRefusal` carries a patch number and a source count. A .syx reader needs its own refusals, with their own details. There is the message at fault, counted from 1. There is a stray byte that MIDI cannot carry. There are lengths found against lengths expected, and the kind of the first message when no patch is present. I extend the same enum and struct rather than inventing a second error type. That way `refusal_words`, the collection page and the fuzzer's `is_refusal` keep one switch over one kind. I put the new kinds after `kCutOff` and say so in the comment. I add `message`, `value` and `expected` fields. I document which kinds fill `value` and which fill `expected`, because the messages file reads them per kind.

I also want to correct the `load_bank` comment. After `kCutOff`, the image is still usable: it holds the whole patches before the cut, `count` of them, in memory order, with their end sentinel as their end. The .syx side can rely on that, so the contract belongs in the header.

Other files change as well. The messages file needs words for every new kind, and `hex_byte` for the bad byte. The loader path has to route by extension or by first byte, and refuse an oversized file with `kTooLarge` set to the file size and the read limit. The fuzzer's `is_refusal` must accept each new kind only with sensible fields. For example, `kNoEnd` and `kNotData` need a message of 1 or more. `kSingleLength` needs a patch from 1 to 128, and a length that differs from the expected one or an expected length of 0. `kTooManyPatches` and `kTooLarge` need the value to exceed the expected. The fuzzer should also check that a bank's block dump reads back as the same patches.